The test CA helper makes a server certificate that is valid only for 127.0.0.1 and localhost. The update tests need a loopback server to answer under the real update host name, so the client's certificate check must pass for that name. The helper should accept extra DNS names to put in the leaf certificate. Existing callers that pass no names must keep working unchanged.

Right now `make_test_ca` uses openssl to create a CA and a prime256v1 leaf with CN 127.0.0.1. It writes an extension file with a fixed subjectAltName of IP:127.0.0.1,DNS:localhost. The update tests are going to send connections for the shipped host name to a local port, through the connect-to test hook. The TLS layer will then check the leaf against that host name, and a leaf that only covers localhost will fail that check. So I'm adding a `extra_dns_names` vector parameter and giving it a default of empty in the header. That way the current callers compile as they are and still get the same SAN. I also need to update the header comment.

Each name gets appended to the SAN as ",DNS:<name>". The value is written raw into the ext file, so a comma would break the name into two SAN entries, and a newline or carriage return would start a new directive line. I reject those characters, and empty names, with a runtime_error rather than escaping them, because tests should never need them. A test should check that the leaf carries both the default entries and the extra names, and that a name containing a comma throws.